When standard output is redirected, the tool draws its screen on standard error or gives up. A write past the file-size limit also kills the tool outright. Both should change: the tool should run whenever a terminal exists, and should treat a size-limit failure like a full disk.

Today OpenPlatform asks PosixPlatform::HasKeyboard, which only checks that /dev/tty opened for input. The console meanwhile writes its screen to standard output when that is a terminal and otherwise to standard error. So the platform's check says nothing about whether there is somewhere to draw. The console is being reworked to draw on /dev/tty itself when standard output is redirected, and it now exposes HasTerminal, which needs both descriptors. I mirror that here: the platform asks HasTerminal, and without a terminal it still refuses to start, because every name and the final key are typed there.

Separately, a process over RLIMIT_FSIZE gets SIGXFSZ, whose default action ends it. The file service probably already reports a failed write like a full disk, so ignoring SIGXFSZ at startup lets the write fail with an error instead. I do this in OpenPlatform, before the console exists.

A test should pin down two things. First, with standard output redirected but a terminal present, the platform still opens. Second, a write past a small file-size limit surfaces as the disk-full report rather than killing the process.